The data directory is passed around as a bare string: ElementFile defaults it to ".", and sessions, map inputs and every loader carry a plain std::string. Readers of data files should instead share one dedicated data-directory type, so the place data comes from is explicit and handled the same way throughout.

Today LoadCityList takes the data directory as a const std::string& and hands it to OpenDataFile together with "location.new". The same bare string runs through DrawWorldMap, DrawCoastlines, DrawCoastlineFiles, DrawLimbProfile, ReadLimbHeightGrid, PredictOccultations, SiteFromList and KmlExport::Finish. It is also stored in ElementFile (defaulting to "."), EventSession, PathMapInputs and LimbViewContext. Nothing in the type says what the string means. A string that happens to be a file name or an output directory can be passed by mistake, since outputDirectory in PathMapInputs and Finish stays a plain std::string. I am replacing the parameter with a const DataDirectory& from bessel/data_directory.h in every one of these places at once.

The catch is ElementFile's default of ".". DataDirectory's default construction probably has to give the same current-directory behaviour, and I need to check that. OpenDataFile also has to accept the new type. Tests should pin down that LoadCityList still finds "location.new" in a given directory. When the file is missing it should still draw the missing-file lines.